When a building is demolished, its crunch sound should play once from the "Home" folder under the game's resource path, at Home\Sounds\INT_demolish.wav. The airplanes' sounds are resolved the same way. Without this, demolition is probably silent or looks for the sound in the wrong place.

The build-placement tests already cover demolition order, for example that a large building waits for the dialog. No test pins down what audio a demolished building asks for. The airplanes' sounds are found under the resource path's "Home" folder. The demolition crunch should be found there too, and not through a bare relative path or some other root. I want it resolved from the same root, entityManager->GetResourcePath(), so that a single configured path governs every sound.

The test stands a 2×2 shed, demolishes it through the table, and expects exactly one audio call: "play " followed by the root and "Home\Sounds\INT_demolish.wav once 0". I assert that the root is non-empty first, so an unset path cannot pass by accident. The instance's Demolish code may need to include the action headers, such as ActionBase, to issue the play action. Whether the fake's audio log records calls in this exact format still needs checking.